The fuzz harness for the word-list reader and page store converts between integer types with C-style functional casts such as size_t(k), qsizetype(v % 7), qint64(...) and int(...). The same form shows up in the benchmarks and in the text-decoding code. These casts hide what kind of conversion is happening and are hard to search for. Any cast check the project enables would flag them too. Every such conversion should be spelled out explicitly, so that narrowing and sign changes are easy to see when reviewing. Behaviour must not change at all: the same values, bounds and checks.

The harness has many small integer conversions. samePages indexes pages and store.results with size_t(p) and size_t(k / 1000 + 1). checkReader compares read.lines.size() with qsizetype(expected.size()) and indexes with qsizetype(i). The input builders acrossTheBorder, manyLines and crLines derive lengths from the unsigned v with qsizetype(v % ...). In LLVMFuzzerTestOneInput, wordSize, fault.offset and fault.read are set through qsizetype, qint64 and int casts. Each of these is a functional-style cast. For a single type name, that is the same as a C-style cast: the compiler tries static_cast and also reinterpret_cast and const_cast. Nothing here needs anything beyond a static_cast, but the notation does not say so, and a reader cannot tell a narrowing from an innocent widening.

The need is consistency and reviewability, not a bug fix. The benchmarks and the decoding code (windows1252Table, shorten, Utf8Detector::feedTwoByteText) have the same pattern, so I want to convert them together. That way no functional casts on arithmetic types remain for a checker to report. This file is only my share of that sweep.

I am choosing static_cast everywhere over two alternatives the code itself suggests. One is brace initialization such as qsizetype{v % 7}. That rejects narrowing, and several of these conversions do narrow or change sign. v % (size + 1) is already qint64 arithmetic, since size + 1 is qint64, but v % 8 is unsigned going into int. So braces would not compile in places, or would force different expressions. The other is removing casts by changing variable types, for example iterating with size_t. That would alter loop logic and comparisons I would rather not touch in a fuzz oracle. static_cast keeps every value exactly what it was today.

The edge cases to watch are the ones where evaluation order could shift. In fault.offset, the ternary picks size - static_cast<qint64>(v % 4097) when size > 65536, and otherwise static_cast<qint64>(v % (size + 1)). I must keep the cast around the whole modulo and not move it inside, or the arithmetic type changes. The same applies to target in acrossTheBorder, where the cast wraps v % (list.size() + 1) before the subtraction from WordListReader::BlockSize. In crLines, the argument to std::min<qsizetype> stays 1 + static_cast<qsizetype>(v % 7), and megabytes is still 1 or 2. In wordSize, the pointer difference lf - rest already yields a signed type, so only the restSize branch needs a cast, as before. The checkReader line gets longer, so it wraps differently. I will let the formatter place the breaks rather than restructure anything.

The rest is mechanical. I need to leave reinterpret_cast and static_cast<const char*> as they are, since they are already explicit. I should also check that the qint64 named size shadowing the function parameter size in the fault branch is untouched. Renaming it is out of scope for this pass.

For testing, there is nothing new to pin down. The fuzz target and benchmarks must build cleanly, ideally with a cast-style warning enabled so any remaining functional casts surface. Running the existing corpus through the harness should give identical outcomes, because every expression computes the same value. If any check started failing, that would point to a misplaced cast boundary and not to a real change in the reader.